Handlers of a browser control's before-navigate event cannot tell a page's own navigation from one of a frame inside it. As a result, a favorites page with eight frames opens eight tabs, and frame addresses overwrite the address box. Handlers need a way to tell the two apart.

Today `BeforeNavigate(url)` gets only the address, and the event contract says it fires for frames too. So `webFavoritesBeforeNavigate2`, `webLeftBeforeNavigate2` and `WebActionBeforeNavigate2` treat every frame load as a link followed in the page. I am widening `TBrowserEvents::BeforeNavigate` to pass `mainFrame`, and the engines have to report it. An engine that only learns this after a navigation starts may report it late, provided cancelling still stops the navigation before anything of it shows. The WebKit engine needs its own rework, which probably concerns `FOwnLoad`, `FStartPending` and `FReportedStart`.

I could add a parameter to `OnBeforeNavigate2`, but that would change every handler signature. Instead I keep the flag on the control and expose it as `MainFrameNavigation()`. It is set around the handler call and restored afterwards so that nested navigations unwind correctly. The restore happens only if a `TSafeRef` still resolves, because a handler may close the tab. The test event log records "frame:" lines and keeps separate page and frame lists, so tests can pin down which kind each engine reports.